Allocating a large co-expression matrix is slow. Setting its diagonal to 100 touches one fresh page per row, and that work is done on a single thread even when the run is configured for several. Allocation should use the configured thread count so big analyses start sooner. The resulting matrix must be unchanged: 100 on the diagonal and 0 everywhere else.

Today Alloc(n) obtains the block and then walks i from 0 to n, writing At(i, i) = 100. When the block is mapped straight from the system, each of those writes faults in a new page, so for thousands of genes this serial loop costs real time. I want Alloc to take a thread count, defaulting to 1 and with 0 meaning every hardware thread. It should split the row range into contiguous slices and write the slices in parallel. I only do this when the block is Mapped and n is at least 4096, and I cap it at 8 threads. Heap blocks and small matrices stay serial. If creating a thread throws, the calling thread writes the remaining slices itself, so the diagonal is always complete. Clear already zeroes the cells and keeps serial writing. The batch, GUI and coexpression callers need to pass their nThreads.

The test should allocate a matrix above the threshold, such as 5003, with 0 and with 3 threads. It should check every diagonal cell and sample each row at a stride. That catches both a missed slice and writes at the wrong offset.